When a print job fails today, whether the printer cannot start, an error is raised part way through, memory runs out or the preview itself fails, the exception escapes from the print call and each caller has to deal with it. A failed job should instead report its error once through the usual error message, leave the viewer and the printer as they were with no job left open, and return a result that says the run failed. Separately, the preview should page through exactly the pages that printing produces: the same count and the same picture for each page, however that page is reached.

At the moment Print sets the printer up through a PrinterSetup guard, builds a preview callback that takes a painter reference and a size, and has that callback call PrintPages on the canvas for the whole request. The callback has no notion of a page number, so the preview cannot ask for page 3 or find out how many pages there are. When something fails, the exception leaves Print. The current test pins exactly that: it expects a std::runtime_error for an unwritable output path, then checks that the resolution, selection, drawing and layout size are back.

Throwing out of Print pushes error handling onto every caller, including the preview dialog and anything driving a run. Nothing in the job itself guarantees one message or a closed printer job. I want Print to be the point where errors stop. It wraps the real work in RunPrint, catches everything, hands it to ReportCurrentException, and returns a result with Failed set. Because the guards unwind before the catch, the printer's setup and the view's state still come back as they do now.

For the preview I am replacing the callback with one that takes a painter pointer, a size and a page number, and returns what is known about the pages. It forwards to a new PreviewPages, which keeps the page starts it has laid out in m_pages. That cache is keyed on page size, file size, range, FromPage and ToPage, so a changed request starts over. A null painter only lays pages out, so asking for INT_MAX counts every page without drawing anything. I could have kept calling PrintPages once for each page asked for, but each request would then lay the file out again from the start. Print clears m_pages before each run so an earlier job cannot leak into the next. The helpers StartAt, PrepareView and GoTo let printing and the preview lay out a run the same way.

The cases I care about: a std::exception with its own text, std::bad_alloc, a non-standard throw that should come out as "Unknown exception", and the printer failing to start, whose message begins "Cannot write the file". A page past the end should give the last page. A range past the last page, such as 90 to 99, should give zero pages and page 0. The selection range has to match its printed pages, and margins too large for a line should give nothing.

The test fixture's preview lambda has to switch to the pointer-and-page form. The preview benchmark's callback changes the same way, and it gains a timing for laying out every page. The preview form probably needs to follow the new callback too, which I still have to check.

The failure test loops over the four cases, each with margins that fit only a few lines per page. It asserts that nothing is thrown, that Failed is set, and that there is exactly one message starting with the expected text, with caption "Ravelin Pro" and the error icon. It also checks that the printer is not Active and that resolution and fullPage are restored. On the view side it checks that ViewPos, the selection, drawing, the search state and the empty layout size all come back. The preview test prints each request first, then checks the page count from INT_MAX against the printed count. It compares each page looked up from the cache with the same page laid out by a fresh printer, checks that later pages differ from the first, and checks that going past the end gives the last page.